Recording frame events costs too much time because every record looks up two line numbers, the frame's own line and its caller's. Each lookup walks the code object's line table from the start, and the same call sites and returns keep recurring. Line lookups should be cheaper, and the values recorded must stay exactly the same, including the None error case.

Right now frame_path and user_code_call_site each call PyFrame_GetLineNumber directly. Each call walks the code object's line table from its beginning to find the line for the current instruction offset. The same few (code, offset) pairs recur constantly, so I want a small per-thread cache keyed on both. A fixed array indexed by a hash should be enough, with no unbounded map. Each entry holds an owned reference to the code object, so its address can't be reused by a different code object while the entry exists.

There are edge cases. When a trace function is installed, a debugger may jump and set the line itself, so in that case I ask the frame directly. A negative offset also bypasses the cache. A line of -1 still produces the same TypeError as before. The cache lives in ThreadState, and both callers take it as a parameter. Tests should show that recorded lines are unchanged on cache hits and on slot collisions, and under an active trace function.